The check writes GAEB 2000 header fields in the form DP[83]. Real GAEB 2000 files write them as [DP]83[end], so a genuine phase-83 file may not have its kind and phase recognised. The aim is for real GAEB 2000 headers to be read correctly, and the tests should use the real notation.

Today the check keeps its own family enum and its own GaebKind struct. Its detectKind reads a file's kind from the first bytes, and the tests feed it GAEB 2000 text with keyword-bracket fields such as DP[83] and Version[1.2]. That form is not how GAEB 2000 writes fields. The real form is [DP]83[end], so the tests pin down a notation that real files do not use. I am moving detection onto the shared gaeb::detect and gaeb::FileType, and keeping only the check-specific extras: UTF-16 XML, old namespaces, and a phase taken from the file name. The fixtures then have to use the notation that the shared reader understands. Keeping the private parser would mean fixing the same syntax twice.

In this test I only change the phase-83 GAEB 2000 fixture to [DP]83[end]. The scope table elsewhere gets the same change, including [Version]1.2[end]. The test should still pin down that a GAEB 2000 file counts as not checked, and that the status is the worst one across all files. The file name lv.p83 also carries the phase, so I should make sure the header alone still yields phase 83 through the scope table's message.